The source files don't follow one consistent layout. Some files wrap braced initialisers onto one field per line even when the whole entry would fit on a single line. Trailing comments are spaced unevenly: some are aligned in columns and some sit after a varying number of spaces. Enum bodies also use different brace and line styles. We want every file to look the way our formatter configuration produces it. Then a reformat run leaves no changes, and reviews only show real edits.

In this file, the `books` array in `build()` writes three of its `TableEntry` initialisers (`tbl_Ikt_All`, `tbl_Ikt_Ball`, `tbl_Ikt_Tet`) one argument per line. The first entry, `tbl_Ikt`, sits on one line. The comment after `PartnerWidth` is also preceded by three spaces instead of one. None of this affects behaviour. It only means the file does not match what the formatter emits, so the next person who runs it gets unrelated churn in their change. The other headers have the same problem: enums with the opening brace on the same line, several enumerators packed onto one line, and trailing comments aligned by hand.

I'm fixing this by matching the formatter's output rather than hand-tuning each spot. For these three book entries that means collapsing each initialiser onto the line under its key, so they read like `tbl_Ikt`. I believe each collapsed line still fits the column limit, but the formatter's output should confirm that. It also means a single space before the `PartnerWidth` comment. The other constants keep their current form. The table names, file names, paths and `BookLayout` functions do not change, so the entries `build()` produces are the same as before.

The enum files get the same treatment: braces on their own line, one enumerator per line, and comment spacing as the formatter chooses. That should be checked against the formatter too. The real test is that running the formatter over the tree afterwards produces no changes, and that the build and existing tests still pass, since the table list and enum values must stay the same.